The document-open path and the config image carry special machinery, pre-backing pages and summing checksums while the file streams in. This makes loading hard to follow and widens the image's interface. Loading should stay quick, and the stored checksum should simply be the loaded image's own.

Today OnOpenDocument asks for the file size and calls backPages for that many bytes, up to IMAGE_SIZE. It then reads with a callback that adds blocksChecksum for blocks from kLocalContactFirstBlock onward, adds zeroBlocksChecksum past the file's end, and after ValidateImage adds the blocks in front of the local contact area. ConfigImage exposes backPages, blocksChecksum and zeroBlocksChecksum only for this. I want the load to read the file in 2 MB pieces and then set loadedChecksum_ from image_.checksum(). The speed moves into checksum() itself. Its per-block terms are summed, so the order does not matter and 2 MB pieces can be summed apart. Blocks on untouched pages still count as zero, and when findUntouchedPages fails every block is read.

With backPages gone, its test that backing keeps the bytes has nothing left to check and goes too. The document test should pin that the checksum at load equals the image's for lengths around huge-page boundaries: kHugePageBytes - 1, kHugePageBytes, and 3 * kHugePageBytes + 1.